The benchmark file repeats the same preamble in four benchmarks: BM_ReadTokens, BM_Crc32, BM_GeneratorSeeding and BM_Regenerate. Each one checks whether the CPU can run the kernel under test, skips with an error if it can't, and otherwise labels the run "chosen" when that kernel is the one picked at run time. The copies have already drifted: the reader benchmark says "reader's instructions" while the others say "kernel's instructions". I want this behaviour written once so that every benchmark skips and labels in exactly the same way, and a new kernel benchmark can't get it subtly wrong.

Today each of the four benchmarks opens with the same five lines. It calls can_run on its kernel. If that fails, it calls state.SkipWithError and returns. Otherwise it sets the label to "chosen" when the kernel equals the run-time choice and to an empty string when it does not. Apart from the skip message, the only differences between the copies are the kernel type and the chooser. NarrowReader goes with chosen_reader(), CrcKernel with chosen_crc_kernel(), and GeneratorKernel with chosen_generator_kernel(). The skip message for the reader has also diverged from the rest.

I'll pull the preamble into one helper template that sits above the benchmarks. It takes the State, the kernel and the chosen kernel, and returns false when the benchmark was skipped, so each call site becomes a single line that returns early. Templating on the kernel type is the simplest fit, because can_run and equality are already used on all three types the same way. I'm passing the chosen value instead of a chooser callable. Each benchmark already calls its chooser at most once before the loop, so evaluating it eagerly as an argument shifts the order of work: it was called after the capability check, and now it is called before, which should be harmless because it only reports a choice. A macro could also return on the caller's behalf, but a function with a bool result is easier to read and debug.

The edge cases are mostly about not changing what the benchmarks report. The skip path must still return before any timing loop runs. The label must still be set only on runs that are not skipped. There is one visible change: the reader benchmark's skip message will now say "kernel's instructions" like the others, and I'm fine with that wording. I should check that the three kernel types are comparable and that a can_run overload exists for each. The existing code already relies on both, so that should hold. BM_AlphabetPositions has no kernel and stays untouched. The generator-side inline assembly cleanup elsewhere is a separate tidy-up and doesn't interact with this.

There isn't much to unit test in a benchmark binary. The checks that matter are that it still compiles with all three kernel types, that running it on a machine lacking some instruction set still shows those variants skipped with the error, and that exactly the run-time-chosen variant of each family carries the "chosen" label.